When a file the user deleted cannot be removed (for example a disk turned read-only, or an immutable file), the removal helpers only return false and a trace line. Callers cannot tell three cases apart: a file refused and still on disk, a file gone whose folder sync failed, and a clean removal. Callers need to know which files remain, so the session can keep them, retry later, and tell the user accurately.

Today the list overload of supprimerDurablement removes each file, then syncs each parent folder once. It folds everything into one bool, and the optional raison holds whatever failed last. A refused remove and a refused folder sync look the same. The names of the files that stayed are lost, and so are the folders that were not synced. The session needs exactly that to remember refused removals and try them again at its next save.

I'll add a result type beside ValidationSauvegarde, called ValidationRetrait. It has three outcomes: Retire, NonConfirme and Refuse. It also carries the last reason, the remaining paths and the unsynced folders, plus retire() and durable() helpers. retirerDurablement will do the work and return it. I'll keep supprimerDurablement as a thin wrapper returning durable(), so existing callers see no change. Each folder sync gets its own local raison, so the reasons don't mix. Refuse wins over NonConfirme when both happen. Tests should pin that order, and check that restants and nonSynchronises name exactly the failing paths.